The `EditRowsAtRandom` test helper is hard to follow. The empty-rows case is checked in three places, and the index is cast back and forth between signed and unsigned types. I want it rewritten to read plainly, with the same kinds of random edits to the rows, so the round-trip tests stay easy to trust and extend.

Right now the helper computes a `std::size_t` index and uses 0 when `rows` is empty. It then chooses between insert, erase and retype with `rows.empty() ? 0 : pick(4)`, so an empty vector always falls into the insert case. The insert position adds `pick(2) * (rows.empty() ? 0 : 1)`, and only that term keeps the empty case in bounds. The logic is correct as far as I can tell, but the emptiness test appears three times and the casts to `std::ptrdiff_t` obscure it. I'll handle the empty vector first by appending a row and continuing. After that, every branch can assume the vector is non-empty. I'll take an iterator `at` from `rows.begin()` and use it directly for insert (`at + pick(2)`, which is at most `end()`), erase, and `at->text`.

One side effect is that the empty case no longer calls `pick(2)`, so the random stream shifts. That changes which edit sequences a given seed produces. I still need to check that no test depends on exact sequences. The round-trip property itself should still hold for any sequence.